PDI work orders need a number drawn from the same work-order series as ordinary work orders, but without the letter prefix: "000123" rather than the lettered form. Today the numbering code only gives out the full lettered number together with the daily order number. That leaves nothing for the new PDI form to use. The number must still come from the shared counter under its lock, skip any number already in use, and advance only the series number. PDI and normal work orders must never collide, and the daily order count and its date must stay untouched.

Right now IsEmriNoAl opens a Transaction and reads the counter with sayacOku(db, true). On SQLite it runs a no-op UPDATE on PARAMSER so the write lock is taken from the start. Then it loops. Each pass formats IsEmriNoBicim(c.harf, c.seriNo) and counts matching IS_EMRI_NO rows in ISEMRI. If the number exists it bumps seriNo, and it throws DbError once the value passes 999999. Afterwards it works out the ENO and writes SERI_NO, EMIR_NO and TARIH back. The PDI forms want the same series number without the letter, and there is no entry point for that.

I could copy that loop into a second function, but then the locking and the skip-used-numbers logic would live in two places. Instead I'll pull the lock-and-scan part into a helper in an anonymous namespace. It takes an optional letter override and writes the formatted number to an out parameter. A null override means use the counter's own letter. IsEmriNoAl calls it with nullptr and behaves as before. The new IsEmriNoAlHarfsiz passes an empty letter and, after the scan, writes only SERI_NO = seriNo + 1 before committing. EMIR_NO and TARIH are the daily ENO state, which PDI orders don't use, so I leave them alone.

The uniqueness check runs against whatever string is being handed out. The unlettered form is therefore checked against existing unlettered numbers, and a lettered "A000123" does not block "000123". Both callers move the shared counter past the value they use, though, so new numbers from either path stay in one sequence. Whether PDI rows actually live in ISEMRI is something I still need to confirm.

Tests should pin down several things. The unlettered call returns a zero-padded number with no prefix and advances SERI_NO by one. It leaves EMIR_NO and TARIH unchanged. It skips a number that already exists. It raises the exhaustion error at the limit. Lettered numbering must come out exactly as it did before.